Fetching rows through a cursor's Next clears the caller's whole row buffer before every fetch, even when a row is about to be copied over it. On the hot path that is wasted work per row. Successful fetches should skip the clearing, with results and return codes unchanged.

Right now Next calls memset on the entire Row before it even looks up the cursor. Then, when a row is available, it memcpy's sizeof(*row) bytes over the same buffer. On success every byte is written twice and the clearing achieves nothing. The memset only matters on the two failure paths. One is a missing cursor, which returns kHostErrorArgument. The other is next >= end, which returns kHostEndOfRows. The comment's promise of a zero-filled row matters for those paths.

I'll do the Find first. If the cursor exists and c->next < c->end, I copy the row, advance next and return 0. Otherwise I zero the row and pick the code based on whether c is null. What the caller sees stays the same: the same bytes on success, a zeroed row with the same codes otherwise, and next advances only on success. A test should cover three things. After a successful fetch the row matches the source. After reaching the end, and again with an unknown id, the row is all zeros and the codes are correct. Calling Next again past the end keeps returning kHostEndOfRows.